The ternary that chooses between SendMessageTimeoutW and SendMessageTimeoutA in TrySend is wrapped the way an older formatter would do it, so the file no longer matches what the project's formatter produces. Reformat it to the current style so format checks pass, with no change in behaviour.

TrySend clears the last error, calls SendMessageTimeoutW or SendMessageTimeoutA depending on `wide`, and treats a zero return as failure only when an error has been set. That works around Wine, which returns the message's result instead of TRUE. Right now each argument list is broken after SMTO_NORMAL, with the `:` branch aligned under the `?` and the trailing arguments aligned under the first argument. The project's formatter probably wants it laid out differently now, with the whole ternary moved to its own line after `LRESULT sent =`, each branch on a single line, and the `:` branch lined up under the `?` branch.

This is whitespace only. The arguments stay the same (window, message, wparam, lparam, SMTO_NORMAL, timeout_ms, result), and so do the error-reset comment and the return condition. I am reformatting instead of hand-tweaking the wrapping, because any manual layout would just be rewritten by the next formatter run. No behaviour test is needed. The formatter check passing on this file is the thing to confirm, and other files may need the same pass.